Category items cost too much memory. Every item keeps its caption and its definition in two separate heap strings, and a long category file holds many items, so the overhead per item adds up. I want each item to take less memory while showing exactly the same caption and definition as now. Category files must load and save the same as before, and every test that builds or inspects items must keep passing.

Right now CategoryItem has two std::wstring members, text and definition. The loader sets both for every "caption=definition" line, and many tests write to those fields directly. Two heap blocks per item cost about twice what one does. So I am merging them into one wstring line that holds the caption followed by the definition, with a uint32_t textLength marking where the caption ends. Read access goes through itemText and itemDefinition, which return wstring_views into line. Writes go through setItemText and setItemDefinition, and those keep textLength correct. I could have packed both into one buffer with a separator character, but an '=' or any other character could already appear inside a definition. Storing the length avoids that ambiguity.

This file is a test of the temp-category move and copy. Its storeOf helper writes the two fields directly, and textsOf and a few assertions read them, so all of those have to use the accessors. Setting the caption before the definition on a default item works because the text setter replaces the first textLength characters, which is zero of them at that point. Since the accessors return views, textsOf has to build a wstring from each one with emplace_back. The EXPECT_EQ checks still compare against wide literals.

I also need to convert the other test files and the loader. The existing assertions already cover the outcome: moved and copied items must come back with unchanged texts and definitions, including "d.exe" after insertion and "a.exe" after a big-endian round trip.